The capture window only works properly on the primary monitor at 100% scaling. It always opens at the top-left of the virtual desktop, so capturing another monitor puts it in the wrong place. On a high-DPI screen the handles, read-outs, toolbar, style panel and text box stay at their designed pixel sizes and are tiny. Dragging a selection past the window's edge onto a neighbouring monitor reports positions outside the picture. The window should cover the chosen monitor. The controls around the picture should grow with the screen's scale while the picture and the selection stay in real pixels. A drag that leaves the window should stay pinned to its edge.

Today the constructor reads only the screen size into sw_ and sh_, and Load places the window with setGeometry(0, 0, width, height), both before and after the grab. That is right only when the screen being frozen sits at the desktop origin. For any other monitor the window must start at that screen's own top-left, so Load should build the rectangle from platform_.screen->geometry().topLeft() and the frozen size, in both places.

The controls are built in createControls with fixed designed sizes. The handles are 4 by 4, Picture1 is 265 by 26, and Picture2 and TextEdit use twips values. ReadoutLabel, ToolbarStrip and StylePanel are constructed knowing nothing about the screen. I want one chrome scale, read from platform_.screen->scale() and falling back to 1 when there is no screen. It has to be stored in scale_ before createControls runs, because every size there depends on it. It gets passed into those widget constructors and multiplied into each designed geometry. The handle side I round to a whole pixel with kivo::roundInt(4 * s), because a 1.5 scale would otherwise give a fractional handle.

I considered scaling the whole window, picture included. That goes against the rule that every position the form works with is a window position in real pixels. The selection must stay where the pointer went, so only the chrome grows. ToolbarStrip then has to scale its own buttons, frames and lines, and widen its repaint rectangles by the scaled line width. Placement code such as ImageMove, LabelMove and ToolbarMove probably needs its fixed offsets scaled too. The tests expect the handle at 900 - 2*s and LblPos at 500 + 2*s, so that code still needs a look. The same goes for the text's point size.

For drags that cross onto another monitor, Qt keeps delivering moves to the grabbing widget with positions outside its rectangle. Dropping those events would freeze the selection short of the edge. Instead I hold each position inside the window using the existing heldInside helper in SelectionGeometry, applied per axis against sw_ and sh_. Exactly how it treats the far edge is that helper's business. The same holding applies in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The handles' own mouse signals set ptNow from the window point they report. Those get the same treatment through a small setPointerNow that holds the point and then rounds it, rather than copying the raw point as now.

Edge cases: with no screen the scale stays at 1, so behaviour on a single 100% display should not change. Mixed rounding matters too. Some geometry is passed as float products such as 265 * s, while widget sizes get rounded, so the tests should compare against rounded designed values.

A test should build the form at scales 1.5 and 2 on a 1920 by 1080 screen and select from (500, 300) to (900, 500). The selection width must remain 400. It should check the handle widget size, the toolbar and a button size, and the positions of Picture1, a handle and LblPos relative to the selection corner. It should also check the read-out font pixel size, the style panel height and the text box height, each as designed times the scale. Separately, a press or drag reported beyond the window's width or height should reach the handlers held inside the window.